The journal writer appends to whatever journal file it finds, even one in another format or one this program never wrote. Such a journal should be neither read nor written. Also, page lines gathered before the run number is settled should still carry the right run number.

Right now `JournalWriter::Open` reads the journal and derives the next run number from `ParseJournal`. It never checks that the bytes are a journal this program wrote. A foreign file would be parsed as best it can and then appended to. I want a check, `CheckJournal`, that passes an empty journal, which also covers a missing file since ENOENT leaves the bytes empty, and passes bytes starting with the journal header. Anything else fails with an "unknown format" status that quotes the expected first line. `Open` returns that failure before parsing, so nothing gets appended.

Separately, `Add` formats each line straight away with `run_.number`, so the number is frozen at `Add` time. If a page is added before `Open` has settled the number, probably the line gets the wrong number. Keeping the `JournalPage` values in `pending_` and formatting them in `Write` stamps each line with the number that holds at write time. That is simpler than rewriting lines already formatted.

`Write` should still report in *wrote whether anything was pending. It should clear `pending_` and then append.

Tests should pin down three things. A foreign journal makes `Open` fail and leaves the file unchanged. An empty or missing journal still opens. Pages added before `Open` are written under the run's final number.